The new-database check caps the hint with its own constant, separate from whatever limit governs reading the hint back from the file's clear header. If the two drift apart, the dialog can accept a hint that cannot be read back intact. The dialog should enforce the same limit as the header.

Today CheckNewFileInput rejects a hint as too long only when input.Hint.size() exceeds NewFileTextLimit, a constant the dialog's header declares as 1000 and describes as a limit for the new database's free texts. The comment beside the check says the real reason for the limit is that the hint travels in the clear header and has to be read back. A separate UI constant only matches that by coincidence, and nothing keeps the two in step. So I want the check and the "%d" in the message to use the header's own maximum, which I take to be MaxHintLength. I still need to confirm where that is declared and that this file can see it. Then I drop NewFileTextLimit entirely, so no one reaches for the stale value. I also need to look for any other users of it.

The comparison stays strict. A hint exactly at the limit is still accepted, and one character more is rejected with TNewFileProblem::Hint. The size counted is QString's size, so I should check that the header limit counts the same unit and not encoded bytes. A test should pin both sides of the boundary, check that the message shows the header limit, and create a file with a hint at the maximum length to confirm it reads back unchanged.